Several C++ sources in the project, this test file among them, are not laid out the way the project's formatter now wants. Some long calls are wrapped differently, and a few lines run past the column limit. The test file should be brought in line with the formatter so diffs stay clean and formatting checks pass. Its behaviour must not change.

In this test file two statements are wrapped in a way the formatter no longer produces. One is the CreateWindowExW call that builds the message-only test window inside the WindowHandle constructor. The other is the EXPECT_FALSE around pool.Post in PostAfterStopIsRefused. Both break partway through the inner call's arguments and align the continuation under the inner call's open parenthesis. The formatter now breaks right after the outer open parenthesis and puts the whole inner call on one indented continuation line. The cause is purely layout, probably a changed or newly applied column limit. So I rewrap these two statements by hand to match that output, and I change no tokens.

Other files need the same treatment: a similar test window, the control creation code, the host window, a benchmark, and an empty DropTask body that now goes across several lines. A quick-fix rewrap could drift from what the formatter emits, so running the formatter itself is the better way to check. The existing tests already cover this code. What matters is that they build and pass unchanged, and that running the formatter over the file afterwards changes nothing.